The game loop checks the tick timer twice: a wrapper checks whether a tick is due, and then the tick function checks again. A one-line accessor for the live sound sink also adds nothing. Simplify this so the loop learns directly whether a simulation step ran, and drop the redundant indirection.

Right now gameTick returns void and bails out early if tickTimer.hasElapsed(nowMs) is false. The loop cannot see that result, so offerTick repeats the same hasElapsed check before calling gameTick, only so it can report to runLoopPass whether a step ran. liveSounds just dereferences game.sounds, and its one caller is the SPACE handler in keyDown. I'll make gameTick itself return false when the timer isn't due and true after the full step. Then runLoopPass can call it directly, and offerTick and its declaration can go. That keeps the timer check in one place instead of two that could drift apart. keyDown can pass *game.sounds itself, so liveSounds can go too.

The header comment should say that gameTick returns true when the step ran. Behaviour should stay the same. A test should pin down that gameTick returns false, and changes nothing, before tickIntervalMs has elapsed, and returns true once it has. The loop's wait decision depends on that flag, so the test should also check that a pass with no event, no frame and no tick still waits.